When a store is copied, the copy keeps the same identity, so each store takes the other's snapshots for its own. Finding orphans from one store can then report snapshots that the copy made as orphans. Each store should claim only the snapshots whose snap UUIDs it handed out itself.

Today madeByStore checks five things: the store identity is well formed, the name starts with the "QZHNAS-" prefix, a UUID follows, the UUID's tail matches the store identity, and a "-" and a file system name follow the UUID. A copy of the store carries the same identity, so its snapshots pass this check too. The orphan search then flags them whenever this store's device records don't reference them. The identity alone cannot separate the two stores. The store has to remember which snap UUIDs it handed out, and the orphan search has to require membership in that record. To look a snapshot up in that record, I need its snap UUID. It can reach me as a bare UUID from a snap job, or embedded in a snapshot name. So I'm splitting madeByStore into snapUuidIn, which extracts the UUID or returns "", and uuidOfStore, which checks the identity suffix. madeByStore becomes the prefix test plus those two.

Elsewhere, HostStore needs a snap_uuids table and loadSnapUuids. Stores made before this table existed probably need their earlier UUIDs recorded under job 0, or their old snapshots would stop being claimed. That needs a look. Tests should cover several cases. A bare UUID extracts. A name without a trailing "-fs" part yields "". A foreign identity is rejected. A snapshot made by a copy is not reported as an orphan.